Scrolling the gallery grid is slower than it should be. The list view is transparent and styled through a style sheet, and thumbnails with alpha get blended over whatever lies behind them. The grid should scroll smoothly with an opaque themed background, and transparent parts of photos should show that same colour.

Right now displayPicture turns the image from the bridge into a pixmap directly, scaling it with an image scale when the size is off. Any alpha in the photo stays, so each cell paint is a blend. The collection view has no autofill, a transparent background set through a style sheet, and probably repaints whatever sits behind it on every scroll. The style sheet probably also sends every item through the slower styled painting path. My fix is to flatten each picture onto the grid's background colour once, into an RGB32 image. I paint it with smooth pixmap transform at pixelSize, which also replaces the separate scaling step. Then drawing a cached picture is a plain copy.

The model needs the colour from outside, so I give it a setter with black as the default, and the view controller passes in the theme background. The collection view drops the style sheet, sets Base and Window in the palette to the same colour, and marks the viewport opaque with autofill, so the flattened pixels match the grid exactly.

One edge case: the colour is not part of the cache check. Changing it later leaves old pictures in place until their size, processed state or device pixel ratio changes. A test should check that a half-transparent source comes out with no alpha channel, with the background showing through, at the requested pixel size.